The library lock is a plain re-entrant lock today. If a thread holding it is killed, or an exception unwinds past the library's entry to a handler outside, the lock is never released and every later exception hangs. Whichever thread next needs the lock should take it over from a holder that is gone. The native (non-Windows) build must supply its side of this so it still compiles and behaves sensibly.

The Windows platform layer gets a kernel mutex, which reports WAIT_ABANDONED when its owner ended without releasing it. It also gets a wait that answers sent messages, and ways to hold the current thread and a std::thread by handle. The portable code probably calls PlatformCreateLockObject, PlatformWaitLockObject, PlatformReleaseLockObject, PlatformDestroyLockObject, PlatformHoldCurrentThread and PlatformHoldStdThread unconditionally, so this native file needs them too. Here PlatformHoldThread already returns 0, and PlatformThreadEnded always says false, because threads are never ended from outside.

So the native versions stay minimal. The two hold functions return 0, matching PlatformHoldThread. The lock object is a heap std::timed_mutex. The wait uses try_lock_for with the given milliseconds and reports only Taken or TimedOut, never Abandoned. The answering flag is ignored, since no thread has windows here. Release skips a zero object, and destroy deletes it.

One thing still needs a look: try_lock_for on a std::timed_mutex the thread already holds is undefined. The comment about counting each thread's own holds only holds if the library lock tracks its owner and never re-waits while holding it. A test should confirm that a timed wait expires as TimedOut and that the lock can be taken again after release.